The native C baseline for the sieve benchmark times the whole workload, including zeroing the composite array at the start of every repetition. The other runtimes treat that clearing as set-up and time only the strike and tally phases. The C figure is therefore not comparable with the others for sieve. Please make the C sieve timing cover the same phases as the other runtimes. Leave the reported result and the timing of the other workloads unchanged.

Right now main reads cpu_seconds before dispatching on the workload name and again after it, then prints the result and t1 - t0. For sieve that interval covers every pass of the reps loop, including the memset that zeroes composite up to n. The memset scales with n and runs once per repetition, so it inflates the C time compared with runtimes that leave clearing out of their clock. I should still check the other harnesses to confirm they really time only strike and tally.

I could move the memset out of sieve so main brackets only the work, but the clear has to happen on every repetition, so it has to stay inside the loop. Instead I'll have sieve time itself. Inside each pass, after the memset, I read cpu_seconds and add the elapsed time to a file-scope accumulator, sieve_seconds. That needs a forward declaration of cpu_seconds above sieve. main keeps its outer timing for every other workload and prints sieve_seconds when w is "sieve". Because sieve_seconds is static it starts at zero, and sieve runs at most once per process. If reps is 0 the accumulator stays 0, which is correct. Reading the clock twice per pass adds a little overhead, which should be fine at realistic rep counts. I'll also update the header comment to say sieve times only strike and tally.

A test should check that the sieve result (the total count) is unchanged for the same n and reps. It should also check that the reported time no longer grows with the clearing cost, for example by comparing large n at fixed reps against the old figure.